The implementation names of the highlight and selection jobs are written out twice. The library's factory lookup has them as literal strings, and the office-side loader keeps its own copy. If one copy is renamed or mistyped, the office asks for a job the library no longer offers, and loading fails at runtime. Both sides should draw the names from one place.

Right now component_getFactory matches implementationName with std::strcmp against a static table that holds the literals "org.verbalux.office.HighlightJob" and "org.verbalux.office.SelectionJob". InsideOffice::load keeps its own private constants, kHighlightJob and kSelectionJob, in an anonymous namespace and passes them to its job lambda to create the instances. Nothing ties these two copies together, so they can drift apart without any compile error. The header comment in Jobs.h even tells readers that the names live in Component.cpp, which is what they have to check by hand today.

I'll put the two names as constants in a small header of their own, JobNames.h, in the inside namespace, and include it from both sides. I'm keeping it out of Jobs.h so that InsideOffice, which only needs the names, does not pull in the job interfaces. The factory table can keep storing const char* because strcmp takes the constants as they are. The Jobs.h comment needs to point at the new header. A test should confirm that looking up each constant through component_getFactory returns a non-null factory, and that an unknown name still returns nothing.